Sentences of French messages that use "à" are not always identified as French. A line like "Impossible de trouver de paquet « » correspondant à la version « »" can come out wrong, because "à" is not counted as a common French word even though it is one, just as it is a Portuguese one. I want such sentences recognised as French. Where several languages share a word, the vote between them should also be exact, so that an even split is a real tie and a full word's worth of evidence reaches the threshold, with no rounding involved.

Where the detector's guess is one of the five languages or one of their neighbours, `sentenceAnswer` falls back on a vote. `evidenceOf` walks the words of the prose. For each word it counts how many of the five languages claim it, through their common words, endings or letters, and gives each of those languages a share of one over that count. `leader` then picks the language with the most evidence among the candidates. Its total has to reach a minimum and beat every other. The minimum is 0 for neighbours, otherwise a word's worth (`kEvidenceAgainstEnglish`) or one and a half words (`kEvidenceWithoutAnswer`).

The French common-word list lacks "à", one of the most frequent words in the language. In a sentence like the one above, French gets no credit for it. Portuguese probably does, since the new test says "à" is as much French as Portuguese. Many of the other French words are shared with Spanish, Italian or Portuguese too, so French ends up without a clear lead. The first fix is to add "à" to the French list. It is then shared with Portuguese and each gets half a word for it.

That makes fractional shares more common, and the sums are doubles. Thirds and fifths are not exact in binary. Summing them and comparing the result with another language's sum, or with a threshold of 1 or 1.5, can turn a true tie into a lead, or leave a word's worth just short of the minimum, depending on the order of the additions. I could compare with an epsilon, but that adds a tolerance to reason about in every comparison. I would rather count evidence in integer units of a sixtieth of a word. Sixty divides evenly by one through five, and five is the most languages that can share a word, so `kWord / count` is always exact. Since a share is only added when the word is marked, `count` is at least one there.

The evidence arrays, `leader`'s parameters and its running best and second-best become `int`. The two thresholds become `kWord` and `kWord * 3 / 2`, which is exactly ninety. The minimum of 0 passed for neighbours stays as it is. The leader logic itself does not change. Only the unit does.

The test should pin down the new French sentence with "à" as "fr". The existing cases in that table must still pass, especially the English sentence that the common words of the others once outweighed. That case checks that the integer thresholds still keep English where it belongs.